Packing a row of cells costs too much when the row is short. A line such as "y", a line number or a brief log message goes through the same setup as a long, mixed line: the vector run detection and a large stack frame. For these lines that setup costs about as much as the packing itself. Since short plain lines are a large share of what terminals store, packing them should be noticeably cheaper. The packed bytes must stay exactly as they are today, so that unpack and any stored data are unaffected, and long or mixed lines must not get slower.

Today `pack` works out `countWidth` and builds a `CellWidths`. Then it walks the row run by run. For each run it reserves a count slot, writes the rendition mask byte and up to three varints, and enters vector loops to find the run's end and copy its text. `packAsciiRuns` writes the same mask and varints on its own. All of that sits in one function, so even a one-cell line pays for the frame and registers those loops need, plus the setup of their tests.

The cheap case I want to catch is a line of at most a small fixed number of cells, 16 here. Every cell in it has the same `high()` word and the same colour in the top half of `low()`, and every code point is below 0x80. For such a line the general loop emits one run: a count padded to two bytes (the width it uses below 2^14 cells), the rendition, then one byte per cell. I can check all of this with one pass. Each cell's `high()` is compared with the first cell's. Its `low()` is XORed with the first cell's colour bits and the result must be below 0x80. That one test requires the same fg, a code point under 0x80, and the right-half bit clear. If any cell fails, I write nothing and return 0, and `pack` falls back to the full path. Zero can never be a real size for a nonempty line, so it works as the "not handled" signal. An empty line (`count` 0) and anything over 16 cells skip the fast path entirely.

To make the fast path actually cheap, the general loop has to move out of `pack` into a separate `noinline` function. Otherwise the compiler keeps the big frame for every call. With that split, `pack` becomes a small dispatcher. Marking the short-line helper always-inline keeps it inside `pack`. I considered adding an early exit inside the existing loop, but that still pays for the frame, which is the whole cost I'm trying to remove.

The mask-and-varints code now appears three times, so I'm pulling it into one always-inline helper used by the short path, `packAsciiRuns` and the general loop. While doing that, I'm adding a shortcut for the usual case: if the cell's attributes match a default `Cell`, write mask 0 after a single compare. This only gives the same bytes if `sameAttributes(Cell())` is true exactly when fg and bg are `kDefaultColor` and flags are 0. I need to check that `sameAttributes` compares exactly those fields and that a default-constructed `Cell` carries those values.

I also need to confirm that the general loop really writes a cell whose code point is below 0x80 as its single low byte, including code point 0 for blank cells. If it treats blanks or some control range differently, the fast path's condition has to exclude them. The same check applies to the right-half bit: it must sit above bit 7 of `low()`, or the XOR test would let a right-half cell through.

Tests should pin down that the fast path's output is identical to the general path's. That means comparing bytes and round-tripping through `unpack` for lines of 1, 15, 16 and 17 cells, with default and non-default fg, bg and flags. They should also cover lines that must fall through: mixed renditions, a single cell of a different colour, a non-ASCII code point, a right-half cell, and blanks. Finally, `count` 0 should still produce what it did before.